The full-table behaviour of property removal is tested in two places that each fill a property table to capacity. A separate test here builds its own full table by hand. The removal checks should live in the single full-table test, so the expensive setup and its checks exist only once.

The test PropertyTableFull.RemoveOfAbsentKeyRemovesNothing fills a table by adding QN_PROPERTY_CAPACITY entries with numeric string keys. It then checks several things. A further addProperty returns -1. Removing the absent key "absent" returns QN_PROPERTY_CAPACITY and logs "propertyTable full when trying to add absent = v" once. Removing "0" leaves QN_PROPERTY_CAPACITY - 1 entries, with entries[0] becoming "1". The parse test RefusesThe8193rdKeyAndGoesOn already reaches a full table through parsing, with keys named k0, k1 and so on. Repeating the fill here only duplicates that work. So I am dropping this test and carrying its assertions over with the keys renamed to "k0" and "k1".

Order matters in the parse test. The removals must come after the setProperty checks, because removing "k0" shrinks the table. The plain count assertion there turns into the removal assertions. Those still pin the full count through the return value of the absent-key removal, and then the drop by one. The addProperty -1 check also moves there. Checking that entries[0] is "k1" shows the remaining entries shift down on removal.